PNG output currently needs the whole page in memory as pixels before anything is written. An A4 page at 600 dpi is well over a hundred megabytes. The PNG writer takes only a complete cairo image surface, so a page drawn in bands cannot be written as it goes.

The PNG writer should accept a page's rows a band at a time: first the page's size, then rows in any number of calls, then the end. The file it produces must be byte for byte the same however the rows are split. Handing over more or fewer rows than the page has must be refused.

Today the writer class in this file has a single public method, Write. It takes a finished RGB24 surface, reads its width, height, stride and data, and writes the signature, IHDR, compressed IDAT and IEND in one go. Inside Compress, each row is first compared with the row above directly in the surface's pixels. A row equal to the one above starts a run, and the code looks ahead with memcmp until the run ends. It then codes the whole run at once through repeat_ and AdlerOfRepeatedRows and skips past it. That look-ahead only works because every row is reachable through one pointer and stride. Once rows arrive in bands, the row above the first row of a band is gone, and a run may continue into a band that has not been handed over yet.

I'll split the work into Start, AddRows and Finish. Start checks the size, writes the signature and IHDR, writes the zlib header bytes, and sizes the buffers: row_, above_ and piece_, plus last_, which holds the last raw row handed over. AddRows compares each row with the previous row in the same band, or with last_ for the first row of a band. It only counts repeats in repeated_ and does no look-ahead. The run is coded in EndRepeat when a differing row arrives, or in Finish. The run is therefore always coded whole and at the same point in the stream, so the bytes do not depend on where the bands were cut. This is the key property, and it is why I defer the run rather than coding partial runs at band edges. Coding partial runs would change the output. above_ still holds the packed row during a run, so the Up filter stays right.

Everything that lived in locals of Compress has to move into members. That covers width_, height_, y_, row_/above_, and repeatMade_, the flag that the repeat block has been built. The class goes behind a pimpl (TPngRowWriter::TImpl) so that the header can expose a public TPngRowWriter without the internals. That also means closing the anonymous namespace before it. The bad_alloc catch that used to wrap Compress moves into each public wrapper, so all three calls turn a failed allocation into CAIRO_STATUS_NO_MEMORY.

Edge cases: AddRows refuses a band when Rows > height_ - y_. The wrapper rejects negative counts before casting to size_t. Finish refuses when y_ != height_. Start rejects a non-positive width or height. A band of zero rows must not touch last_, hence the Rows > 0 guard on the copy. A one-row band compares its only row with last_, and that is exactly the cross-band case. The check y_ > 0 keeps the first row unfiltered (kFilterNone) and never compares it with an empty last_.

WritePng keeps its signature and becomes a thin caller. It reads the surface's size, returns INVALID_SIZE when the data pointer is null, and passes the whole surface as one band. The printer's page end then drives the writer through DrawBands instead of WritePng, so the page's pixels never exist in full.

Tests should pin down two things. First, that several band sizes give identical bytes to the whole-page write, including bands of one row, bands that do not divide the height, and one band of the full height, on a page whose repeated runs cross band edges. Second, that too few rows makes Finish fail, too many rows makes AddRows fail, and a zero width makes Start fail, each with CAIRO_STATUS_INVALID_SIZE. The existing read-back tests still cover whether the output decodes correctly.